The Bayes classifier's concurrency checks are split into two separate tests: one for a freshly trained tool, one for a tool loaded from another's archive. I want a single test that covers both cases. It should also say why the loaded case matters: a loaded tool's densities start without their factorisations again.

Today `TrainedToolAndItsCopiesRunOnSeveralThreads` trains `shared` and `reference` through `trainBoth` with `false` and runs `expectConcurrentRunsAgree`. `LoadedToolRunsOnSeveralThreads` declares its own `trained`, `reference` and `loaded`, and trains with `true`. It then stores `trained` into an `ostringstream` and presumably reloads it into `loaded` to check it the same way. The loaded case is the interesting one because its densities have to rebuild their factorisations while several threads use them. Right now that rationale is implicit and spread across two tests. I'll fold both into one test and add a comment above it stating that reason.

In the merged test I declare `shared`, `reference`, `trained` and `loaded` together. I reuse the single `reference` for both `trainBoth` calls, first with `false` and then with `true`. So I need to check that `trainBoth` fully overwrites `reference` rather than accumulating onto its earlier training. Otherwise the second comparison would be against a stale reference. The test should still pin down that the trained tool and the loaded tool each agree with `reference` when run on several threads.